Destination operations can reach a job only through the storage host interface, and today it exposes just options, destination settings and the job name. An FTP or FTPS destination therefore cannot look up the job's FTP account or proxy. Backups and restores to FTP need both to connect.

Today the storage host interface gives a destination operation StorageOptions, the TDestinationSettings and the job name, and nothing more. For an FTP destination the settings probably carry only an account ID. The credentials, server and TLS choice live in the FTP accounts of the job's options snapshot, and the proxy lives there too, so an FTP storage kind has no way to build its connection. I add two pure virtuals: FTPAccount(id), returning std::optional<TFTPAccount>, and Proxy(), returning TProxyOptions. Both read the snapshot rather than live options, so a run keeps one consistent view. This means including options.h and <optional> here.

The account is optional because the user can remove an account while a job still points to it; the caller then reports an error instead of failing on a lookup. When several accounts share an ID, the lookup returns the last one, and I say so in the comment. JobStorageHost implements FTPAccount by calling FindFTPAccountIndex on m_job.JobOptions, and Proxy by returning m_job.JobOptions.Proxy. Every other host implementation, including test doubles, probably needs the overrides too. A CLI test over FTPS and through the proxies should pin this down: backup, list points, restore, and a removed account.